Several source files keep a short if-statement and its body on the same line, for example "if (text.isEmpty()) return false;". Other places in the project put the body on its own indented line, so the layout is inconsistent and a body is easy to miss when reading or stepping through in a debugger. Reformat every such single-line if so that the guarded statement sits on the next line, in this amount-in-words code and in the other affected files. Behaviour must not change at all.

In this file the helpers allDigits, numberWord, hundreds and ending, along with the two-digit and one-digit cases of AmountInWords::words, all use one-line guards such as "if (n < 10) return Units[n];". Elsewhere the code already breaks the body onto a second line, for instance the table-header check in CaptionWriter::setColumn. The two styles sit side by side, which is probably a formatter setting or habit that was never applied uniformly. Brace-less single-line ifs are also harder to set breakpoints on and easier to misread when someone later adds a second statement.

I am only moving each guarded statement onto its own line with one extra level of indent. I am not adding braces. Braces would change far more lines, and they would not match the existing multi-line brace-less statements, like the for-loop over text with its nested if. Keeping brace-less bodies keeps the change purely visual. The conditions, return values and order of checks stay exactly as they are. That covers the "< u'0' || > u'9'" digit test, the "< u'1' || > u'9'" check in hundreds, the "digits.toInt() < 10" rejection in the two-digit case, and the n % 10 == 0 tens shortcut. The nested for/if in allDigits needs care so that the return false stays inside the loop's if and is not read as belonging to the loop. The same reformat applies to the page painter, the combo list refill, the caption writer, the package builder and the cabinet extraction tests, which all contain the same pattern.

Since nothing should behave differently, the existing tests are the check. In particular, AmountInWords::words has to keep producing the same words for one-, two- and three-digit inputs, including "00" endings and non-digit input returning std::nullopt. The extraction and package-builder tests should pass unchanged. A formatter configuration check, if the project has one, should report no remaining single-line ifs.